Only Android and iOS can have their own version name and build number set today. Each has its own edit, and the command line has Android- and iOS-specific flags such as --android-version-code and --ios-version-number. The choice of which platform an edit applies to is a hand-written enum that repeats the platform list, with "both" meaning every platform. Adding a platform, or letting another platform keep its own version, means touching several places by hand. Wanted: per-platform version edits work for any platform that keeps its own versions, and platform targeting follows the single list of platforms. The CLI help and the desktop form should follow that list without hand-kept copies.

Today EditTarget is an enum with android, ios, both, macos, web, windows and linuxDesktop. That duplicates SupportedPlatform and adds one extra "both" member. Because of that, the header declares editTargetOf and isTargeted, each defined out of line to map between the two enums. Version edits are split into AppBuildGradleEdit (versionName and versionCode) and IosInfoPlistEdit (versionName and versionNumber). So the project edit variant grows by one alternative per platform that keeps versions, and every visitor has to name each one.

I plan to make EditTarget an optional SupportedPlatform, with a named everyPlatform constant for the empty case. isTargeted becomes an inline check that the target is empty or equals the platform. editTargetOf goes away, because a platform converts to the optional on its own. The two version structs merge into one PlatformVersionEdit that carries its platform, a versionName and a versionNumber. Android's versionCode becomes that versionNumber. I prefer this to simply adding enum members, because a per-platform enum has to be kept in step with SupportedPlatform forever. The default platform value of android is arbitrary, but it is only a default.

Callers have to follow. The form's targetOf returns everyPlatform or the descriptor's platform. The CLI builds its per-platform flags from the platform facts. The undo-merging key in editKind can no longer multiply the variant index by 8, because targets and platforms each need room. I shift the index by 12 bits instead and add the platform times two plus one or two for the version field. Derivation code that switched on the old version structs still needs a look. Tests should check that isTargeted matches everything for everyPlatform and only the named platform otherwise. They should also check that Android and iOS version edits still reach their files, and that editKind keeps separate the edits that differ by platform or by field.